When a card is built for an item whose filter is already applied, its active badge (the badge pill, and likewise the source badge) does not look active straight away. It springs up from the inactive look as though the user had just switched it on. A freshly built control should show its first state at once, and only later changes should animate. The active-state handling, accessibility reporting and centred scaling are also copied between the badge classes and the quick action button. They should behave the same way everywhere without each class keeping its own copy.

Today SourceBadge and BadgePill each own an Animated<double> active_ that starts at 0.0. In setProps they compare the incoming isActive with the stored one and, on a difference, call jumpTo only under reduceMotion and animateTo with Theme::springSnappy() otherwise. The first setProps on a new card carries isActive true while the stored props are probably default-false. That counts as a change, so the badge animates in. A look() taken right after construction still reports the resting background instead of Theme::accent(). The cause is that nothing tells the first assignment apart from later toggles.

I'll move the animated value into ClickableItem, which both badges already derive from. A setActive(bool) there remembers whether a state has ever been set. The first call jumps, and later calls animate unless reduceMotion is on. An unchanged value returns early after the "first" flag is recorded. Each badge then calls setActive(props_.isActive) and reads activeProgress(). I could add a first-time guard to each setProps instead, but that leaves two copies of the same spring logic to drift apart. Since I'm in the base class, I'll also add clickableAccessibility (Button when an action exists, otherwise the caller's inert role, selectable, selected from the active flag) and a scaleAboutCentre helper. That replaces the hand-built QTransform in SourceBadge and BadgePill and the translate/scale pairs in QuickActionButton and the BadgePill dot. QuickActionButton passes Button as its inert role and clears selectable, because it isn't a toggle. The headers drop the AnimatedValue include and their active_ members, and ClickableItem's constructor needs the frame clock from AppContext.

In the CardOverlay test, the badge built with isActive true should report look().background equal to Theme::accent() immediately, with no frames advanced. That pins the "first state at once" rule.